Whether a pilot record field is reserved is written by hand on every entry of the field table, apart from the rest of that entry, so the two can disagree. Reservedness should follow from the entry itself, and report tests that skip or flip reserved fields should keep working.

Today `pilot::FieldInfo` exposes `reserved` as a plain data member. Each `kFieldTable` entry sets it by hand, and the report tests read it directly. `TheWidestReportIsWrittenWhole` skips reserved fields and fields with a non-empty `enumeration` when it fills every row. `BytesTheReportDoesNotShowLeaveItUnchanged` flips every reserved field and expects the report to stay the same. Because the flag is stored apart from the rest of the entry, it can drift out of step with it. I plan to make `reserved()` a member function whose answer comes from the entry itself, probably from data each entry already carries. I am not keeping the stored flag and checking it with an assertion, because that still leaves two sources of truth.

Both tests then have to call `reserved()` instead of reading a member. Any other code that reads `info.reserved`, such as the report writer, still needs a look and the same change. The flip test is the one that guards behaviour: it checks that the fields the new function calls reserved are among those the report leaves out. If the derived answer takes in a field the report prints, that test fails. If it wrongly marks a printed field as reserved, the widest-report test skips it and can no longer show the report is written whole.